A fresh start never asks the download server for newer data or program versions, so users stay on stale reference data and old program builds. When a version update makes the old reference files obsolete, they are simply deleted. If nothing can be fetched, the user ends up with no reference data at all. Fresh starts should check for updates, and a fetched program version should end the start. Old reference files should only go away once replacements exist.

Right now lf_prepareDataFiles fixes the install path, creates the folders and goes straight on to gf_refreshTimeSlot and gf_readReferenceData. A comment admits the updater isn't part of the program yet. Separately, lf_checkProgramVersion deletes the airports, AIG regcodes and dbase encoded files when the stored major version is below 12. If a download then fails, the reader finds nothing. I'm changing the migration so it renames those files with a kept suffix instead of removing them. Then, after the folders are created, a fresh start, meaning gRestartFlag is not set, calls gf_checkForUpdates. gf_restoreKeptReferenceFiles runs whatever that returns, so a set-aside file is discarded if a replacement arrived and put back otherwise. Only then, if the updater asked to stop, do I return false.

The restore has to run before the early return. Otherwise an aborted start leaves .kept files lying around until the next launch. It is noexcept and uses error_code, so a filesystem hiccup only logs a warning. Restarts skip the update check but still settle leftovers. Tests should cover three cases: a kept file with no replacement is renamed back, a kept file with a replacement is deleted, and a check returning false still settles the files and then ends the start.